The throttle artwork tests no longer match how the rest of the gauge test suite is laid out. The bitmap test-suite instantiation is wrapped in a style the formatter does not produce, so running the formatter over the tests churns this file. The closing brace of the file's namespace also carries a bare "namespace" comment instead of naming the namespace it closes. Bring the file into line with the formatter and the other test files, without changing what any test checks, so later edits show only real differences.

The file ends a parameterised suite, ThrottleBitmap, with an INSTANTIATE_TEST_SUITE_P call. It has four BitmapCase values (plate, left_knob, middle_knob, right_knob), each pairing a bitmap id with its size from layout::throttle, and a lambda that names each case after its param. The arguments are aligned under the opening parenthesis, with the Values list pushed far to the right. That is not how the formatter breaks a call this long. The test files around it are already being brought to the formatter's output, for example the EXPECT_EQ and service-call vector rewraps. So this file would show up as noise the next time someone runs the formatter.

I reflow the call the way the formatter wants. The macro name goes on its own line. The suite name and fixture follow, indented, then ::testing::Values with its four cases aligned under its first argument, then the naming lambda. The values, their order and the lambda stay exactly as they are, so the generated test names and what each test asserts do not change.

The final closing brace gets the comment "namespace GAUGE_UNITY_ID". The sibling test files open namespace GAUGE_UNITY_ID, and this file probably does too, though I still need to check its opening line. The formatter's namespace-comment fixer writes the name when the namespace is named, so the bare comment would keep being flagged. No new test is needed. The check is that the suite still compiles, still produces the same four instantiations by name, and that a formatter pass now leaves the file untouched.